SentenciaContador accepts any text as the counter's number and probably places it straight into the SQL it builds. Anything that is not a whole number, such as "7a", "-7", "7.5" or text carrying another statement, should be refused with a VbError, so only a plain integer reaches the counter.

As far as I can tell, SentenciaContador takes the numero argument and puts it into the counter's statement without checking it. The other tests only check the SQL text it produces for good input. Nothing stops "7 8", a negative sign or a trailing statement from reaching the database. I want to parse the number before anything is built and throw VbError when it is not an integer. A strict check is clearer than cleaning the text up, because silently repairing bad input would hide caller mistakes.

The edge cases need care. Blanks around the digits are allowed, so " 7 " and "  12  " pass. Leading zeros, as in "007", pass. So does one trailing line break, as in "7\n" or " 7 \n", which callers probably pick up from files. Empty or blank-only text fails. So do a tab, a leading newline, two trailing newlines, and an inner space. The test should pin down both lists.